Since record 1 can now be locked by another copy like any other record, showing records breaks down when the records another user holds run into record 1 or cover the whole data set. Today the skip over held records assumes record 1 is always free. When every record is held, it ends in a generic load failure. With a single record, it wanders to record 0. What is wanted: the skip tries each record, then stops cleanly on a record marked as not loaded, so nothing typed there is saved over it. Also, a lock held on an unchanged record is let go when another record is shown.

Right now ReadShownRecord retries the read while it fails with ErrPermissionDenied. Each time, ReportLockedRecord clears RecordDirty, shows message 45 with the record number, turns MoveDirection around at the last record and at record 1, and steps CurrentRecord. Apart from a step below record 1, the only thing that stops it is maxSkips, 2 * qMax(RecordCount, 1) + 2, which the comment justifies by "record 1 is never locked". That is no longer true, because LockRecord now takes a byte lock on record 1 too. So a data set with every record held just bounces back and forth until the bound trips. Then it goes to ReportBrokenLoad, which reads as if the file were broken. Worse, with one record, CurrentRecord equals RecordCount, so the direction flips to backwards and the step lands on 0.

I want the stop to come from the walk itself, not from a count. I'll turn ReportLockedRecord into a function that returns whether to keep going and carries a count of direction changes. It will count a turn whenever MoveDirection differs from what it was before the step. It will stop once there have been two turns, or once the next record would fall outside 1..qMax(RecordCount, 1). Two turns means the walk has gone to one end and back to the other, so every record has been tried. When it stops, it stays on the last record it tried. It clears V.SortRunning, sets S.LoadComplete to 0 and puts that number in the record-number text. LoadComplete 0 is what LockRecord now checks to refuse edits, with the broken-entry message shown once. That is why LoadRecord has to reset m_entryRefusalReported, so each newly shown record can report again. Keeping the old bound as a backstop would just hide mistakes in the turn logic, so I'd rather drop it.

LoadRecord also needs two more things. First, when RecordLocked is set but the lock belongs to a different record than CurrentRecord, it should call DropLock before showing another record. Such a lock comes from a new record's defaults or a dropped picture name, and the record was never changed. Without this, the next change would find RecordLocked set and never lock the record it is actually made on. Second, right after a successful read, LoadRecord should keep the raw read bytes in m_shownBytes, before unscrambling. NewRecord compares its packed and scrambled record against these bytes to skip a write that would change nothing.

Tests should cover these cases. When every record is held, the load ends on a record with LoadComplete 0, with one message per skip and no broken-load report. A single held record stops on record 1 and never reaches 0. A run of held records ending at record 1 turns back and shows the first free record above it. A lock held on an unchanged record is released when moving to another record, and a later change locks the new one.